When XML is loaded, text arrives from the parser in pieces, and how leading blanks are handled depends on those pieces. Blanks that only come before markup, such as indentation, should be dropped. Blanks that come before a reference or more text should stay as the start of that text node. For example, a tab before a space written as a character reference followed by another tab and "x" should load as one text node. A test should pin this down.

At present, when no text node is open, the character handler in XmlDocumentBuilder checks whether a piece is all blanks (IsXmlBlank). If it is, the piece goes into blanks_ and waits there. Once a piece with real content opens the text, blanks_ is written to the arena ahead of it. So every run of blank pieces waits aside, even plain indentation before a tag, and something else has to throw it away later. I want the handler to decide this itself: if the parser's input cursor (current_->input->cur) sits exactly at the end of the piece and the next byte is '<', markup follows and the blanks can be dropped right away. A check on the next byte is enough. A '&' or more text leaves the piece in blanks_, where it still waits to start the text. If the cursor does not match, the piece keeps the old behaviour and is held aside.

A new test should cover indentation before a reference, blanks around a comment and an element, and a character reference for a space between tabs, which should load as "\t \tx". I should probably check the other event handlers to confirm they still clear blanks_ the way they do now.